The odds filter dialog (Tquotblockform) works directly against the main window's SystemForm. It stores the filter itself and emits a Confirmed signal so the main window can redraw its "Aktiv" box. The filter editors should depend only on the working-week state, not on the main window. Storing a filter and telling the rest of the program should happen in one place, so the dialogs stay thin and can be used without the main form.

Right now Tquotblockform holds a SystemForm reference. It reads the workspace through form_.State(). In BitBtn1Click it calls ConfirmOddsFilter with the fields, the grid's games and the stored odds filter, then calls form_.OddsFilterConfirmed(). After accept() it emits Confirmed() so the main window redraws. That splits one job across the dialog, the form and a signal connection. The percentage forms in TProzformBase follow the same pattern, so I am changing both together.

I am moving the dialog onto WorkingWeek. It reads State() from there and hands the read fields to week_.ConfirmOddsFilter(fields). That call returns the list of kept values, and the dialog still shows the warning message when the list is not empty. Once confirming lives in WorkingWeek, the Confirmed signal is no longer needed, so I am dropping it. Whatever connected to Tquotblockform::Confirmed, probably in the main window, has to be removed. The main window also has to learn of the change another way, which still needs a look. A test should check three things: confirming stores the odds filter, the kept values are returned, and the main window's "Aktiv" display updates without the signal.